User-facing text still describes hosted instruments as "AU" (Audio Unit), a macOS-only plugin format. In this build the hosted instruments are LV2 plugins. The MP3 export panel, the export status line and the progress text all say "AU", and so does the project-saved message. Shortcut hints also read "Cmd+…" where they should read "Ctrl+…". The wording should name LV2 and Ctrl so that users are not told about a plugin format and a modifier key their platform does not use. The export behaviour should stay as it is, and the tests should expect the new wording.

Today the exporter builds its messages from hard-coded Japanese strings. If `usesLiveAU` is true, `AudioExporter::panelMessage` adds "※AU音源を含むためリアルタイム録音で書き出します". In `startExport`, the status text becomes "AU録音中..." and the timeline status becomes "オーディオ書き出し中（AUリアルタイム録音: 小節 …）...". The progress callback then publishes "AU録音中 N%". All of this is only wording. The realtime-recording path itself is correct, but it tells the user "AU" when the instruments are LV2. The toolbar and project-save messages have the same mismatch, with "Cmd" and "AU保存".

I'm changing only the strings and leaving the identifiers alone: `usesLiveAU`, `auPluginConfig`, `TrackAUPluginConfig`. Renaming them would spread into serialization and other call sites. That is a much larger change, and it could affect saved project files, so it doesn't belong in a wording fix. The cost is that the internal names keep saying AU while the UI says LV2. I accept that for now and may revisit it separately.

Once the exporter strings change, the test file needs matching updates. `AudioExportRules.PanelMessageAndSavedMessage` pins the full panel message, including the realtime note. `AudioExportLive.HostedAndInternalInstrumentsAreRecordedInRealTime` checks the panel suffix, the first timeline status, and the status sequence: "LV2録音中...", then "LV2録音中 0%", then "LV2録音中 88%" third from the end, followed by "MP3変換中..." and an empty string. The non-live strings "MP3書き出し中..." and the saved-message format stay untouched, so those expectations remain as they are. The project-files test and the toolbar tests move to "LV2保存" and "Ctrl+" in the same pass.

The tests should pin the exact text so any stray "AU" shows up. The best place for that is the full panel-message equality and the ordered progress statuses, since those show the prefix is consistent from the start of recording, through the percentage updates, to MP3 conversion. I should also search the source for any remaining "AU" or "Cmd" in user-visible strings outside these spots. I'd probably leave comments and identifiers as they are.